The saved-game fuzz target currently exercises decoding and compiling, but not the reference checks the game runs on a save before it starts. That leaves the reference checks unfuzzed even though they see every loaded save. The target should cover that step too, so crashes or non-RuntimeError failures in it get found.

Right now the fuzzer resets the level tables, calls qf::decodeSavedGame on the input, and then compiles each object and screen, catching RuntimeError so that bad bytes count as a clean rejection. The step that checks a decoded save's references before the game starts is never called, so whatever it does with hostile but decodable data goes untested. I'll call qf::checkSavedGameReferences on the decoded game, with the same "FUZZ.qfs" name, right after decoding.

I'm wrapping it in its own try/catch of RuntimeError and not letting the outer handler take it. That way a failed reference check doesn't stop the compile steps after it, so the fuzzer still reaches the compilers with saves that fail the check, just as each object compile has its own try. The header comment needs to list the reference check among the steps. What the fuzzer pins down is that this check either returns or throws RuntimeError. It must never crash or throw anything else. It probably has to work on whatever table state the decode leaves behind.